When a sound library or one of its functions cannot be loaded, the warning shown to the user passes along the loader's own English message. The rest of the program speaks Portuguese. The warning should say in Portuguese which library could not be loaded, or which function is missing, so users understand it.

Today `SharedLibrary::load` and `symbol` fill `error` from `dlerror()`, or from an English fallback when that is null. What the user sees is whatever the system loader writes, which is English and varies by platform. The header comments promise "the loader's reason", so the contract itself has to change. Instead I build the message myself: "não foi possível carregar a biblioteca " plus the file name, and "a biblioteca não tem a função " plus the symbol name. The accented literals in the source are Windows-1252, so they go through `text::cp1252ToUtf8`, because these strings end up in UTF-8 warnings. The helper that wraps `dlerror` is no longer needed. I still call `dlerror()` before `dlsym`, as the code does now.

The header comments on `load` and `symbol` need updating. They should say the reason is Portuguese, names the library, and is UTF-8. The test currently only checks that the name appears in the message. It should compare the exact UTF-8 strings for a missing function and for a missing library. The file comment at the top of the test should also say the reason is now given in Portuguese.